The file picker header pulls in the full QWidget header even though it only stores a widget pointer. Every file that includes it then pays that compile cost. I want the header to depend only on what it really needs, with no change in behaviour for callers.

Today the header includes QWidget just so DialogFilePicker can take and keep a QWidget pointer, and its constructor is defined inline. An inline constructor that stores the pointer in a QPointer member may need the complete QWidget type, which is probably why the include is there. My plan is to forward-declare QWidget and move the constructor into the source file, where QWidget is already known. Callers keep the same explicit constructor with its nullptr default. imageNameFilter goes the other way: it is a plain QStringLiteral with no widget dependency, so I make it inline in the header and delete the out-of-line definition. QString is still included, so that works.

Other files that relied on this header for QWidget now have to include it themselves. I need to check the includers that use QWidget or QApplication. A build check is enough here. The filter string must stay exactly the same, and a default-constructed picker should still fall back to the active window.